The ticket screen keeps its own copies of picture-loading and read-error reporting: an error wrapper, a load-or-report helper, and a private strip loader. It duplicates the shared screen helpers because those cannot close the program after a read error, and they cannot load a strip without reporting. I want the shared helpers to cover all three cases (silent, report, report and close) so every screen loads layout files the same way.

Today ReportReadError in the shared screens helpers always shows the error through ReportError without closing. LoadImage takes only a bool that switches the report on or off. LoadStrip always reports. The ticket form needs failures that end the program for its layout pictures, and a strip load it can run without a report. So it wraps ::ReportError, builds the message with ReadErrorText itself, and keeps a static LoadStrip of its own that, on a failure, only returns false. I'll give ReportReadError a closeAfter flag that defaults to false, so existing callers keep their behaviour. In place of LoadImage's bool, I'll add a three-way choice: quiet, report, or report and close. A second bool would read poorly at call sites and would allow the meaningless pair "no report, but close".

Both loaders pass their failure through one small helper that reports when asked and returns false. LoadStrip still leaves a failed strip uncut. The callers change too. The finish screen's silent mark load now asks for quiet. The ticket form's LoadOrReport drops its closeAfter argument and always closes. DIGTM.BPF and question pictures go through ReportReadError. The form's ReportError and LoadStrip wrappers go away, so any remaining users of that static LoadStrip need a look. Tests should pin three things: quiet mode never reports, report mode reports without closing, and a failed strip is not cut.